The repair window's borrow-structure list does not include the "Backups" folder beside the program, which is where Data Backup writes its copies. To rebuild a damaged table from a backup, the user currently has to create an alias for that folder by hand. The folder should show up in the list as "Backups" by itself, so a recent backup can lend its structure straight away.

The TRepairForm constructor fills its database lists from Aliases::Names() and Database::Names(), removes duplicates and sorts them. A folder appears there only if something has registered it, and nothing registers the Backups folder under ProgramFolder. So the copies Data Backup makes are not offered as a source. I want to register the folder as a session alias named "Backups" before the list is built. I add it only when the folder exists as a directory and no alias of that name is already present, so a user's own "Backups" alias keeps its meaning. Building the list through the alias, rather than adding a special entry to the combo, means BorrowFolder and the rest of the form resolve the name the usual way. The header comment needs a sentence explaining this.

The test should create the Backups folder under the program folder and put a good copy of vtxRosterT.DB in it. It should zero the start of the data copy, choose "Backups" in BorrowDBCombo, and confirm that BorrowFolder resolves to that path with a trailing slash. It should then verify and rebuild, and expect the run to complete with all 40 rows. Afterwards it should remove the alias so later tests start clean.